Assembling the global system for one frequency takes a long, loose list of arguments: omega, the cell size h, the element fields, the boundary flags, the frequency index, and the deck's source kind, source row and source amplitudes. The matrix and right-hand side are always rebuilt together. Reading a solution back means filling a per-edge interface state field by field. We want to solve the same matrix against several sources without reassembling it. We want one frequency problem to be described once and passed around as a whole. We want edge traces to be read by component and side, not through eight separately named accessors.

Today the global assembly's `assemble` takes omega, h, fields, flags, jw, kdel, ksou and the source vector, and rebuilds the matrix and the right-hand side in one go. The source per row comes from `row_source`, which checks `j != ksou` and whether kdel is 1 or 9, then indexes `sour` by jw. Callers that want another source have to repeat the whole assembly, although only the right-hand side depends on the source. On the read side, the tests and the probe code read an `InterfaceState`, which the direct-solve test fills with `store_traces`. They then reach into u1ln, u2tn and the rest, one accessor per component and side.

I want a single value that carries everything one frequency solve needs: the run parameters, jw, omega, fields, flags and the source. That value is `ef::frequency_problem(p, jw, omega, fields, flags)`. The source becomes a `SourceTerm` with a kind (none, plane force, plane load), a row and an amplitude. `from_deck` maps kdel 1 and 9 onto those kinds, and `row_loads` gives the per-row force or load with the same scaling as before: 1e6·a/h for a force and 0.25·h²·a for a load. With the source held on its own, `assemble_rhs` can rebuild only the right-hand side against a matrix already assembled. I could instead add an optional source override to the existing argument list. But that keeps the long signature and the kdel integers spreading through every caller, while a value type keeps the deck's encoding in one place.

For reading results I introduce a `WaveField` built from the numbering and the solution vector. It offers `trace(component, Edge, i, j)` and a centre mean. The per-side accessors collapse into loops over c = 1..2 and four `Edge` values. That makes a missed component or a swapped side much less likely in tests. The ghost ring still has to read as zero: the bottom traces at row 0 and the top traces at row ny+1 for i from 0 to nx+1. So the field has to keep the same padded indexing the interface state had.

Edge cases: a deck whose kdel is neither 1 nor 9 must give an empty source, and `from_deck` maps it to none. A row other than the source row must carry no load. A problem with no source must still assemble to a zero field with zero residual. Calling `assemble_rhs` must leave `system().value` untouched. It must also overwrite, not accumulate onto, the previous right-hand side.

Other callers move too. The iteration path drops the inbeta/coeflu set-up in favour of `solve_by_iteration` with a run context, the problem and an iteration state. The probe's column solve reads `centre_mean` from the field. The element-centre test now builds a one-element field to check the summation order. Those need a look alongside this file, but this file only needs its `assemble` calls rewritten and its trace checks ported to `WaveField`.

The new test should pin down the point of the split. Use a 4×3 two-layer model with kdel 9, and make a copy of the problem whose source is a plane force of amplitude 0.5−2i on row 1. Assemble the load problem on one assembly, record the matrix values, then call `assemble_rhs` with the force. Then assert three things: the matrix is unchanged, the right-hand side equals that of a separate assembly of the force problem, and that right-hand side is not all zeros. The last check keeps the equality from passing trivially on two empty vectors.